The test F1OverASheetsFieldIsAnsweredByTheSheet spells out the same key-press sequence twice. Once for the main frame's calendar control, and again inside the loop over sheet fields. Each copy focuses the control, pumps events, clears the last help request and sends an F1 key press. The duplication makes the test harder to read and lets the two paths drift apart. I want both paths to simulate F1 in exactly the same way, with the same assertions as before.

Right now the test handles the calendar found in frame.StandardView() with id 1000 by calling setFocus, then QApplication::processEvents, then ClearLastHelpRequest, then building a QKeyEvent for Qt::Key_F1 and sending it with QApplication::sendEvent. The loop over sheet cases repeats that sequence word for word on each control. Besides the widget each copy acts on, calendar or control, the only difference is the event variable's name, frameF1 in one place and f1 in the other. If someone later changes how F1 is simulated, for example adding another processEvents or a modifier, they could update one copy and miss the other. The two halves would then silently test different things.

I'll pull the sequence into a local lambda inside the test body. It takes the target QWidget* and is called for the calendar and for every sheet control. A lambda seems better than a new fixture helper because only this test uses it, and keeping it local avoids widening the fixture's interface. The lambda captures nothing and uses only the helpers and Qt calls each copy already makes. Because ClearLastHelpRequest still runs after focus changes and event processing, any help request triggered by the focus change is still discarded before F1 is sent, so behaviour stays the same. The assertions don't change. The calendar must give HH_DISPLAY_TOPIC with a URL containing "calendar.htm", and each sheet field must give HH_TP_HELP_WM_HELP with the expected popupTopic. Nothing outside this test should need to change.